The Winkel, Zirkel and Lineal drag handlers each repeat the same code for following the pointer. That code turns the pixel offset since the press into millimetres, repaints, and refreshes the numeric fields. I want one shared routine for it, so the three instruments can't drift apart when someone later edits one of them.

Today slideTo for the Winkel, moveTo for the Zirkel and slideTo for the Lineal do the same thing with different fields. Each takes the pointer position p.x/p.y, subtracts that instrument's press pixel, divides by p.s(), and adds the position the instrument had at the press. Then each calls p.host.Paint() and p.host.UpdateEds(). The only differences are which placement members get written and which GestureState members act as the press point and starting position.

I'll add one helper beside DrawGuideSegment and declare it in the shared header. It takes the context, writes to the target X and Y through references, and takes the press pixel and starting millimetres as values. Each call site becomes one statement. I'm using references instead of an enum picking the instrument, because the helper then stays ignorant of which instrument it moves. The press coordinates go in as int, so the subtraction from p.x and the division by p.s() should still match the current arithmetic. That depends on the GestureState members and p.x being the types I expect, which I still need to check. A test should drag each instrument and pin the resulting placement and the repaint.